The composition root has to know every area by hand. It includes each area's provider, screen and event headers, calls each area's provider-declaration function in an order that has drifted from the build order, registers screens for some areas, and installs platform and crypto pieces with separate calls at the end. Adding or changing an area means editing several places here. Each area should instead describe its own providers, screens and platform installation in one place. The root should list every area once, in build order, and still install the OS credential store and local authentication before the native identity keypairs.

Today buildAppContainer declares the foundation providers first. It then calls a long run of per-area functions: declareCoreProviders, declareCryptoProviders, onboarding, messaging, conversation, calls, letters, rooms, todos, ai, commerce, a separate declareStickerProviders, wallet, platform, and finally a file-local declareAppProviders that declares the licence and screen registries. registerAllScreens separately names five screen-registration functions. After that the root calls installPlatformProviders and installCryptoProviders by name, and last of all applies the authenticator seam override. The include list is correspondingly wide, down to event headers the root never really needs.

The problem is that no single place states what an area contributes. The root is therefore coupled to every area's internals, and the declaration order matches nothing in particular. Platform, for example, is declared near the end even though other areas build on it. I want each area to expose one front door: a small record carrying its name and three optional hooks, one for declaring providers, one for registering screens and one for installing platform pieces. I also want the root to keep a single list of those records, written in the order of cmake/areas.txt. Then declaration, screen registration and installation all become the same loop over that list, and each loop skips a hook that is null.

I considered keeping separate lists of screen registrars and installers, since the code already splits them that way. That would still leave three parallel lists to keep in step. One record per area keeps everything an area contributes together and makes a forgotten hook visible in the area's own file. The list itself lives in a function-local static vector, so it is built once and shared by all three passes.

Ordering is the edge case that matters. Install order is load-bearing: the platform install puts the fallback credential store, the platform authenticator and local notifications into the container, and the crypto install overrides the identity keypair factory with one whose keypairs live in the secret store. With platform listed before crypto in build order, that sequence holds. The authenticator seam override still comes after every install, so tests can still replace the authenticator. Screen registration still happens after all providers are declared and before any install, as it does now. Declaration order changes, with platform moving up to second and wallet before commerce. That is probably harmless as long as declaring a provider does not resolve it, but it is worth a look.

Elsewhere, installPlatformProviders and declarePlatformProviders leave the platform providers file, and installCryptoProviders and declareCryptoProviders leave the crypto providers file. They move into module sources that also take over the screen-registration files, now renamed from *_screens to *_module, and app, calls and onboarding each gain a declare function there. Ai, rooms and the other areas get module headers. The sticker declarations probably fold into the commerce module, and the build files need the new sources.

A test should build the container and check that every provider previously declared is still declared, including the stickers and app registries. It should also check that the screen registry holds the same screen ids as before. For installs, it should confirm that the credential store fallback and identity keypair factory are overridden, and that a seam authenticator still wins over the platform one. A guard could also compare the module list order against cmake/areas.txt so the two do not drift again.